Folder and field names containing 闽南语 (Hokkien/Minnan) are currently classified as 粤语 (Cantonese). This is wrong: Minnan is the language sung in Taiwanese songs, and the library already has a 台语 category for it. Songs labelled 闽南语 end up filed with Cantonese music. The fix should make 闽南语 map to 台语 everywhere a language is classified. That covers keyword search anywhere in a string, reading how a folder name begins, and recognising a field that is a language word on its own.

The test tables currently expect 闽南语 to classify as 粤语 in three places. Those are ClassifyLanguage, which decides on the first keyword found anywhere; ClassifyLanguagePrefix, which reads how a folder name begins; and the language-word check in LanguageWordTest. Meanwhile 台湾闽南语 already maps to 台语 through ClassifyLanguage. So the keyword tables treat the same language two ways depending on whether 台湾 precedes it. That points to the bare 闽南语 entry being mapped to the wrong category, not to any deliberate grouping of southern dialects.

The fix belongs in the classification data or code, which I still need to look at. Wherever 闽南语 is listed with a 粤语 result, it should yield 台语 instead. I'd rather change that mapping in each classifier than add a special case, so the prefix reader, the anywhere-search and the word matcher stay consistent. If the three share one keyword table, one edit probably covers them. If each has its own table, all three need the same change. I also need to watch ordering in the anywhere-search, since the first keyword decides. Within 台湾闽南语, 台 appears before 闽南语 and the expected result is already 台语, so either way it stays right. Traditional forms such as 閩南語 may deserve the same treatment if the word matcher already handles 國語 and 粵語. That needs checking.

The tests should pin 闽南语 to 台语 in all three row tables and leave every other row unchanged. Cases worth watching are 经典粤语, which stays 其它 under the prefix reader, and 台湾闽南语, which stays 台语. These confirm the change touches only the Minnan mapping and nothing near it.